On a short list, a grid scroll bar's slider takes up a good part of the bar. Fusion fills that slider with a gradient as tall as the slider itself. When the slider is tall enough, the raster engine shares the fill out among its worker threads and then waits for them, which costs the repaint again. This is the same cost the groove already had before it was cached. Tall sliders should stop paying this cost, and the bar must still look pixel for pixel as the style draws it.

Today GridStyle::drawComplexControl draws the cached groove picture and then hands everything else (slider and arrows) to QProxyStyle::drawComplexControl in one call. On a long list the slider is short, so its gradient fill is small and the engine does it on its own thread. On a short list the slider becomes tall. The engine shares out any fill of 96 device lines or more among its threads and waits for them, so the slider fill brings back the thread cost we removed for the groove. The slider moves with the value, so caching it as a picture, the way we do the groove, makes no sense.

Instead, when the slider's device height reaches the sharing threshold, I draw only the slider several times. Each pass is clipped to a band of at most 64 whole device lines, which stays under the 96-line threshold. I then clear SC_ScrollBarSlider and let the style draw the arrows afterwards, which keeps Fusion's order. The clip is worked out in device space and mapped back through the inverted transform, so the bands stay on whole lines at 150 % and 175 %. The slider rect needs slack: Fusion's outline reaches a line outside it, and at fractional scales the pen rounds onto the next device pixel, so I widen it by 2 before mapping. The bands meet exactly, so nothing is drawn twice, and each pass draws the same gradient, so the seams should not show. The slider is only banded when the bar still asks for it.

The test should also cover a short range (80) next to 5000, at several values, scales and offsets. It compares against a stock bar pixel for pixel. The header comment needs a line saying that tall sliders are drawn in bands.